The event command interface still asks every implementer to show a time adjustment dialog and to refill a view. The main window no longer works through that interface for those jobs, so both duties are dead weight. The interface should shrink to what the synchronisation rules really need: messages, confirmations and refreshing a changed event's row.

Today TEventCommandUi extends TUserPrompt with ShowAdjustDialog, RefreshRow and RefillView. The only caller of ShowAdjustDialog and RefillView is AdjustTimesCommand, which opens a TEventAdjustForm, asks for a confirmation, adjusts the selected events and refills the view if the effect lists moved. The main window now owns a project document and TMainActions, and the document's notices tell the table models which rows changed. So the window no longer implements a per-view command UI, and the whole-view refill and dialog hook have no real user left. Keeping them would force every implementer to write stubs, as TSyncPrompt already does.

I'll cut the interface down to RefreshRow and add a comment saying it serves the synchronisation rules. AdjustTimesCommand and the span helper AdjustTimes get deleted, along with their header declarations. AdjustEventTimes and SortEffectLists stay. TSyncPrompt and the test TFakeUi drop their overrides and the counters tied to them (DialogAnswer, OnDialog, DialogsShown, Refills). Any test that used those counters has to be removed or moved to the document-level path. The sync tests should still show that messages and confirmations are recorded and that RefreshRow is called with each changed event.